When two takes of a load are lined up, characters whose signal was lost in one take count as disagreements. A long dropout, around 70 ms, can then make the usable stretch of the readings end early, and the takes fail to merge. A lost character carries no information about the shift, so it should not count against agreement.

`usableLength` walks the two readings together, keeping a running count of equal values over a window of `agreementSpan` characters. Once fewer than a quarter of that window agree, it returns the index just before the window as the end of the usable part. Right now it compares `value` even when `signalLost` is set on either side. A dropout long enough to fill a whole window looks like pure disagreement, so the length is cut at the dropout even though the characters after it line up fine.

My plan is to wrap the test in a small lambda that treats a character as agreeing if it is lost in either reading or the values match. The lambda has to serve both adding the new character and removing the old one, so the running count stays consistent. I'm not dropping lost characters from the window entirely, because that would make the window's size vary.

Since `agreement` elsewhere now allows shifts up to eight places, the dropout test should probably cover 70 ms dropouts in both orders of takes. I expect those takes to merge as repaired.